The SNMP trap editor misbehaves in several everyday situations. A file's lower-case "y" does not show as a ticked Enable box. Right after opening, Insert, Delete and Copy do nothing until a cell is clicked. A copy in one table still lets the other table's older copy be pasted. Opening a cell editor clips a longer text loaded from the file. Double-clicking a header edge resizes the column even with auto-sizing off. And OK with an empty Community Name above filled rows silently drops those rows. Each should work as a user expects, and tests should use real clicks and keys.

The current tests reach the editor through shortcuts: the Enable test calls setData on the model instead of clicking the box, and the header test emits sectionDoubleClicked directly. Those shortcuts skip the paths a real user takes, so the editor can pass its tests while the real input is mishandled. I want the tests to drive the widgets as a user does. That means a helper that works out the check-indicator rectangle through the style's SE_ItemViewItemCheckIndicator and clicks its centre, and QTest::mouseDClick on the header viewport at either the middle or the right edge of a section.

The header case shows why this matters. A double click on a section's handle is probably handled by the view itself, which resizes the column to its contents, apart from our sectionDoubleClicked handling. So with Auto_Size_Columns off, an edge double click likely widens the column anyway. The test loops over centre and edge. With the option off, the width must stay at 50. With it on, the width must reach at least the advance of 80 'W' characters and stay below that plus 10. The editor has to control the handle double click too, not only the section one.

On loading, the Enable column should treat "y" as ticked, like "Y". I extend the load test with a lower-case row and check the CheckStateRole of rows 2 and 3. For the cell editor, the limit belongs to typing only. Opening and closing an editor on a loaded 23-character Community Name must leave it whole, while typed text still stops at the limit, 15 characters in the expected results. That rules out an editor that clips the text as soon as it is filled. It is the same rule the ParGen dialog follows for its line edits.

The row buttons act on the current index, which is probably invalid right after show. Each show should select row 1 of the tables, even if the user left the selection elsewhere before hiding. Copy flags should be shared across tables. A copy in the write table must clear the read table's flag, so a paste there gives the error for text 1102 and leaves the cell empty.

The rule that matters most is the blank key. Insert Row leaves a row without a Community Name. Saving probably stops at the first empty key, so the rows below it are lost without a word. Table_Editor gains a check before saving. It walks the tables in order and asks each for its first blank-key row that sits above filled rows. If it finds one, it switches PC_Tables to that table, selects the key cell, shows text 1108 followed by the row number, and refuses OK. Row_Is_Used moves from the paste helper into Grid_Model so both places share one idea of a filled row, where check boxes do not count. I chose to refuse rather than compact the rows on my own. A blank key is more likely an unfinished edit than a wish to delete, and the message tells the user what to do.

The test covers the order. The read table's row 2 is reported first, and the file stays byte-identical. After that row is deleted, the write table's row 1 is reported, and that table becomes visible with row 1 selected. After both are deleted, OK shows nothing, accepts, and the file is unchanged. I also check that reopening a readable file after replacing an unreadable one saves without a question.